The test helper that starts an Xvfb server sometimes ends up with the wrong display number, or none: it takes whatever one read of the pipe returns and then closes the pipe. It should reliably get the full display number and keep the server undisturbed for as long as it runs.

Today the constructor forks Xvfb with a pipe and closes the write end in the parent. It then makes one read of up to 15 bytes into a zeroed buffer, closes the read end, and parses the bytes with atoi. One read can return only part of the number if the write arrives in pieces, and that quietly gives a wrong display. Closing the read end straight away also leaves the server writing into a pipe nobody holds, which it probably does not expect.

Instead I keep the read end in a new member, mPipe, starting at -1. I read one byte at a time until a newline or until read stops returning a byte, then parse only if I collected any characters. If the child fails to exec and exits with 127, the read hits end-of-file, the string stays empty, and mDisplay stays -1. The destructor keeps the kill and waitpid and then closes mPipe if it is open. A test should confirm that the helper's display number can actually be connected to.